Script tokens and lexer errors carry only a line number, so an error message cannot say where on the line the problem is. Tokens should also report a 1-based column. For an unterminated string or comment, the column should point at where that construct began, so users can find it quickly.

Right now `ScriptLexer::next()` is an inline wrapper. It calls `read()` and stamps `end` from `pos_`, and a token carries only `line`, `start` and `end`. An error token built inside `skipSpaceAndComments` ends up at wherever the lexer gave up. For an unclosed `{` or `(*` comment, that is the end of the text, which makes any position derived from the error useless. I'll add a `column` field and compute it in `next()` from a recorded starting offset, not from `t.start`. Error tokens probably don't set `start` meaningfully, and a single offset that each path can overwrite covers them too.

The offset is `tokenStart_`. `next()` sets it first, the comment branch resets it when a comment opens, and `read()` resets it after skipping space. The column is then the distance from the start of the line, plus one. I clamp to `s_.size()` and guard offset zero. The new `<algorithm>` include is for `std::min`, and moving `next()` out of line keeps it there. Tests should check a token mid-line, one at column 1 after a newline, an unclosed comment pointing at its opener, and an unclosed string. For the string I still need to check whether the string path leaves `tokenStart_` at the quote.